The registry store and its file lock live in the ui layer today, alongside the forms and controls. They have nothing to do with windows, though. They are plain platform services: a key/value store, a file-backed implementation with a lock timeout, and the value types. Model code, benchmarks and program-level tests all reach into ui just to read or write settings, which blurs the layering. Registry, file storage, file locking and the clock should sit in a platform layer that ui and model both depend on. Their behaviour must stay exactly as it is.

Right now this form-state test includes the file registry header from the ui directory. It names the abstract store as ui::Registry, the value type as ui::RegValue, and the file-backed store as ui::FileRegistry. RecordingRegistry wraps an inner Registry and overrides key_exists, query, create_key and set_value. In set_value it logs each write as a name and text pair with the trailing zero removed, then forwards the call. The registry_value helper queries reg_key and returns "<missing>" when the value is absent or empty. The two FileRegistry instances take a lock timeout, 100 milliseconds and one minute, so the test can check that a placement is saved as a single write and that concurrent windows don't interleave.

The types themselves are fine. Only where they sit is wrong. The store, its lock and the clock are operating-system services, and the form and control code merely uses them. So I'm moving the declarations into a platform namespace with headers under platform/. I considered leaving aliases in ui so callers wouldn't need touching. I decided against it because a compatibility alias keeps the wrong dependency visible and lets new code keep reaching into ui for storage. A clean rename makes the compiler find every user.

In this file the work is mechanical. The include becomes platform/file_registry.h, and every Registry, RegValue and FileRegistry gets the platform qualifier. That covers the base class, the constructor parameter, the query return type, the set_value parameter, the inner_ member, the helper's parameter and both store constructions. ui::Form, ui::FormRef and ui::services() stay in ui. The services().registry slot now holds a platform::Registry pointer, and I should check that the services header declares it that way. Elsewhere, the settings-seeding benchmark, the program test, the reg settings tests, the two-instance test, the memory registry double (which stays in ui but derives from platform::Registry) and the startup benchmark all move the same way. FileLock, files.h and clock.h go along with them.

No behaviour changes, so I'm adding no new test. The existing assertions should pass unchanged. That includes the one-write placement test, the "11000" width check after a lost save, and the concurrent run of three windows over forty rounds. If any of them fails, the move has changed something it shouldn't, for example a default lock timeout.